The article check reads the markup of each section on its own. A tag or link code left open in one section and closed in a later one is not reported the way the forum reads the whole post. The checker should read the post as the forum does: report an unclosed tag or link code where it opens, and report what it does to later sections at their own places. Findings about the whole article (empty title or author, post size, spelling) should also come first in the check list, so they are never pushed past the limit on shown items.

Today the header says the markup is checked "as the reading finds it in each text on its own", and checkArticle returns findings in the document's order: title, author, sections, links, then the whole post and spelling. A [URL=…] opened in one section and closed with [/URL] in a later section is therefore wrong for the forum's reading. The forum keeps the link open across sections, so the codes between them show as text. The same goes for a tag closed several sections later. I'll change the contract so the markup is read across the whole post. A LinkNotClosed finding then says where its [/URL] falls, or that it falls nowhere. A link opened inside an open link, or a [/URL] that closes nothing, is reported as NotForumMarkup at its own place. A tag closed in a later section is reported only where it opens.

The article-wide findings move to the front of the list, and I'll expose isArticleWide so the check list can count that leading run. The list can then show those findings plus kMostShown of the rest, which is better than letting the cap cut off the spelling or size notes. The tests should cover several things: a link closed in a later section, with both its place and the note at the link code in that later section; a tag spanning sections, reported once; nested and stray [/URL]; and the new order, with the dead link in Nauw verwanten listed before the unclosed link in Bouw. They should also check part of what each finding says, not only its place.